The C++ sources do not follow one consistent layout. Namespace-closing comments are written with one space before the slashes in some places. Long parameter lists wrap at different widths. Short functions are laid out differently from one file to the next. The whole codebase, starting with InPlaceStream, should match the project's automatic formatter, so that formatting-only churn stops showing up in reviews.

In InPlaceStream, the closing braces of the anonymous namespace and of namespace corvane carry a comment with a single space before the slashes. The definitions of GetOutputWindow and ObtainWindow break their parameter lists after syncPoint and push discontinuity and preroll onto a continuation line. A formatter set to two spaces before trailing comments and a wider column limit lays these out differently. Under that layout, discontinuity joins the first line and only preroll, or preroll and blockAlign, wrap. The header declaring ObtainWindow breaks its parameter list after discontinuity instead, but is likewise not in the formatter's layout. So are the clock, envelope, module and pin sources. They show the same namespace comments, wrapping, single-line short bodies and if/else forms that the formatter rewrites.

I'll run the formatter over the whole tree rather than hand-editing InPlaceStream alone, so every file lands in the same state at once. The work is purely whitespace and line breaks, and no signature, condition or return value may change. That holds for ObtainWindow's check on output.IsConnected() and blockAlign, and for the S_FALSE/S_OK choice in ModuleCanUnloadNow. No new behaviour needs a test. The check I want is that the build still succeeds, the existing tests still pass, and a second formatter run reports nothing left to change.